Uncompressed AVI output writes each frame to the file on the caller's thread, so the caller cannot start on its next frame until the copy is done. Encoded output already overlaps encoding with the caller's work. Uncompressed frames should get the same overlap so that long raw captures run faster.

The contract must not change. A run keeps one bitmap and reloads it right after every write, so the caller's bytes must be free to change the moment a write returns, for both raw and encoded output. Every frame in the file must still be exactly the picture that was passed in.

Today the writer keeps a single packet for uncompressed frames and muxes each one synchronously inside the write call. Because of that, the caller's buffer is finished with before control returns. Encoded frames work differently. They are converted on the caller's thread and then handed to a worker that encodes and muxes them. That conversion probably consumes the caller's bytes before the call returns, although I still need to check it. The worker's queue currently holds only frames.

I want the worker to mux uncompressed frames as well, so that the file write overlaps the caller preparing the next bitmap. The obvious shortcut is to queue a packet that points at the caller's bits. That fails because a real run reuses one bitmap and reloads it immediately after each write. The worker would then write whichever picture happens to be in the buffer at that moment. So each raw frame has to be copied into a buffer the writer owns. I'll take those buffers from an AVBufferPool so that a steady run does not allocate per frame.

The queue then needs to carry either a frame to encode or a ready packet, plus the file bytes that packet will add. The disk accounting also has to change. goodEnd and packetsMuxed are now updated on the worker, so they must be read under the mutex. The room check has to count packets that are queued but not yet muxed, along with their bytes. Otherwise a frame could be accepted that leaves no room to close the file. RoomFor therefore takes the end and packet count to check against, and refusedForRoom becomes atomic because both threads touch it. A mux failure on the worker only shows up at a later call or at close. That matches how encoded failures already work through the sticky failure, and I'll confirm the raw path reports it the same way.

The test has to reproduce how a run actually behaves. RunMovie and RunWith get an optional callback that fires after each AVIStreamWrite, with the frame index. It defaults to empty, so existing tests are unaffected. The new test builds several distinct pattern pictures as packed DIBs and loads one scratch cDIB from the first. It passes that same object as `first` and for every position, then reloads it with the next picture from inside the callback.

For both "raw" and "ffv1", the test reads the movie back and checks three things. The run must report no failure. There must be one more frame than pictures. Each position from 1 onward must equal the picture that was loaded when its write was made. A raw run with the old synchronous code would pass this test, and so would a worker that copies. A worker that only references the caller's bytes would fail it. That failure is the regression the test is meant to catch. Covering ffv1 as well keeps the same promise pinned for the encoded path.